Every tag handler in the movie parser that defines a character ends with the same four lines: it creates a Character, sets its kind, assigns one shared pointer field, and passes it to Define. This happens for sprites, shapes, morphs, fonts (in three places), text, edit text, video and bitmaps. The repetition is noisy, and it is easy to pair a kind with the wrong field when a new character type is added. I want each handler to build and register its character in one short statement. Parsing behaviour must not change.

Right now each definition path in Parser, meaning Tag's sprite case, Shape, Morph, Font1, Font23 (twice), TextTag, EditTextTag, Video and BitmapTag, declares a local Character, sets c.kind to the matching enumerator, copies the freshly built shared_ptr into the right member, and calls Define(id, std::move(c)). The ten copies differ only in the kind and the member. Because they are written by hand, nothing ties the kind to the field. A copy-paste slip such as FontKind with c.text would compile fine and only fail much later.

The obvious fix would be a set of named factories, one per kind, or a constructor on Character for each pointer type. Per-kind factories means ten nearly identical functions, which just moves the duplication. Constructors would mean changing Character itself, and that type is probably used well beyond this file. I'd rather not touch it for a local cleanup. A single function template works better: it takes the kind, a pointer-to-member into Character, and the value. The member pointer's type, std::shared_ptr<T> Character::*, forces the value to be a shared_ptr of the same T. A mismatched field and value then fails to compile. The kind-to-field pairing still has to be correct at the call site, but kind and field now sit next to each other in one expression, which makes mistakes much easier to spot.

The helper should be a free template placed just before class Parser, so every member function can use it without adding it to the class interface. It default-constructs a Character, sets kind, assigns through c.*field with std::move(value), and returns c by value. That return allows NRVO or a move, so passing the result straight to Define as a temporary loses nothing compared with the current std::move(c). The value parameter is taken by value. Callers pass their local shared_ptr as an lvalue, so it gets copied into the parameter and then moved into the field. The refcount traffic is one increment, the same as today's c.shape = shape assignment. The caller keeps its own handle, which matters little because each function returns right after, but it keeps the semantics identical.

The edge cases need a look. In Font23's early exit, a font with count == 0 that ends before its offset table still has to be defined and return true. That call site just swaps its four lines for the one-liner and keeps its place inside the branch. BitmapTag still warns about a non-empty error before defining, and it keeps its earlier return true path, where no Define happens. Font1 still returns t.ok() after Define, not true. None of the control flow changes. The only change is how the Character is assembled.

I need to check that every Character member used here really is a std::shared_ptr of the type being passed. For example, sprite must be shared_ptr<Timeline> and editText must match whatever e is. Otherwise template deduction will conflict between the field and the value arguments. It's also worth grepping for other places in the project that build a Character the long way, but this cleanup only has to cover this file.

Existing parser tests should already cover this, since behaviour shouldn't move. A useful check is a test that parses a small movie containing one definition of each kind and confirms that the dictionary entry for each id has the expected kind and a non-null pointer in the matching field. It should also include a device-font DefineFont2/3 with zero glyphs and a truncated table, to pin down the early-exit path.